The usage-stats send test for a dropped connection installs its own full server handler. That handler repeats the fixture's request parsing and answers every other request with a different body than the fixture does. The test should drop only the send's connection and leave every other request answered exactly as the shared fixture answers it, so the scenario differs from the others in that one respect.

The fixture's handler already picks out requests whose request_type is sendUsageStats. For those it sets the reply body and status from the fixture's answer and answerStatus, and it records the params in sent. ARequestWhoseConnectionDropsIsSentOnce throws that handler away and replaces it with one that parses the body or query again, sets drop for the send, and replies "abcdefghij" to everything else. Two things go wrong with that. Non-send requests no longer get the fixture's normal answer, and the sent vector is never filled, so the test is not checking the same server behaviour as its siblings.

I'll give the fixture a flag, dropSend, next to answer and answerStatus, defaulting to false. The existing handler will copy it into reply.drop in the send branch. The test then only has to set the flag before starting. Sends are still pushed into sent, so the test could assert on how many were recorded. The test should still pin down the same outcome: one dropped send counts as one attempt, nothing is retried, and the runs stay until the next end.